The headless mode refuses any line carrying "hook" or "asset" and answers that the request is not available in this version yet. Scripts and tests need to ask what the web view's download hook would decide for a URL, and what the asset host would serve for a path, without a real window.

Right now handle_line in HeadlessSession checks for a "hook" or "asset" key before parsing a command and answers both with the same "not available" error. The session only holds the Dispatcher and the LineWriter. But the download decision in on_download_started needs an AppHandle and a mutable AppState, so the session has to carry both. I'm adding them as constructor references rather than reaching through the dispatcher. The headless main already has *app and state at hand to pass in. Each request kind gets its own private handler, handle_hook and handle_asset, which take the id JSON and the parsed request, and handle_line just routes to them.

For hooks, "download-started" maps Allow or Cancel to "allow" or "cancel". "download-finished" simply answers "allow". Any other hook name, or a hook or url that is not a string, gets an error through answer_invalid. For assets, the answer gives the served key, the content type and the byte count, and includes the body only for text types. A test should check that a query string is stripped, that an unknown path falls back to /index.html, that a PNG comes back with no body, and that a non-string "asset" is rejected with the exact error text.